Several declarations in the delta-applying header run past the project's line-length limit: the ReadDelta prototype, the TDeltaApplier constructor with its initializer list, and the defaults of Insert. The other sources are being rewrapped to the same limit. This header should match them so the formatter leaves it alone and reviews don't get cluttered with whitespace noise. Nothing about behaviour should change.

The header declares ReadDelta, which reads the changed rows of a delta packet, and TDeltaApplier, whose constructor stores a Connection and a TDeltaTable by reference. Delete, Update, Change and Insert act on that table's scope. Three lines overrun the width the rest of the code is now wrapped to. They are the ReadDelta prototype, the one-line constructor with its initializer list, and Insert's pair of defaulted extra parameters. The matching source file gets the same treatment for ReadDelta, Update and Insert, so the declarations should break in the same places as the definitions.

I'll break ReadDelta after the table parameter and align the argument under the first parameter. The constructor's initializer list moves to its own indented line, and Insert gets extraColumns and extraValues on separate lines, each keeping its default. I'm only rewrapping, so I won't touch signatures, default arguments, comments or member order. That way anything that includes the header, including the SetSeat path, compiles exactly as before. A test can't see whitespace. The check is that the build stays clean and the existing delta tests, such as the refusals naming the argument and field, still pass unchanged.